Reading a long PDF's words uses more memory than it has to. Today, while the reading threads open the file a range of pages at a time, poppler-qt6's document of the whole file stays open the whole time, and its table of the file's objects costs some 200 bytes a page. Most of the time it reads nothing, because the threads read every page. It should only be held when the threads leave pages behind. If it then cannot be had, those pages should come back as errors, never as empty pages.

Right now readAllPageWords takes a Poppler::Document reference and, besides counting its pages with it, uses it in two places. One is readQt, which handles pages the per-thread readers do not cover. The other is the loop over leftOver after the workers join. Because the reference is the signature, the caller has to keep the whole document alive for the entire run. That is true even when a flat page tree lets every thread open its own ranges and the whole document is never touched. For long files, its object table is the memory I want to give back before the threads open theirs.

I'll add an overload that takes pageTotal plus a callable, WholeDocument, which returns a document pointer and may return null. The existing signature forwards to it with a lambda returning &document, so current callers behave the same. Inside, a lazy wholeDocument helper calls whole() at most once and remembers the result, including a null. readWhole throws std::runtime_error when the result is null, and the existing try/catch around the leftover loop turns that into a page error. That is why stdexcept is needed. The promise that whole is called on the calling thread needs checking: readQt is also handed to readPages, and I still need to look at which thread runs that path. DocumentWords can then drop m_document when the tree covers every page and reload from m_path only if it is asked. Poppler's global params need holding while no Qt document exists, and that is PopplerParamsHold's job.

The test should pin down three cases. When the path opens nothing, whole is asked exactly once and the words match a normal read. When whole returns null, every page has a non-empty error. When the threads read everything, whole is never asked.